The GUI tests cover too little of two behaviours. The layout check runs only at a 20-point panel font. Nothing checks the 14-point font the window is probably created with, so a layout that breaks at the ordinary size would go unnoticed. The focus check after changing a herd number covers only the slaughterhouse number, not the market number. Its undo path is driven in a roundabout way, and it never confirms that the approval or undo itself took effect. Both checks should cover these cases, so that the warning lines, focus and herd handling are known to work for every case users meet.

`layoutAtLargeFont` replaces `TMainF::fontDialogHook` with a lambda that always sets the point size to 20. It triggers `acFontChange`, restores the previous hook and compares `pan1`'s point size with 20. It then enters an animal and checks that the warning line shows and the window keeps its width. That exercises only one font. The sizing rule in `showWarningLine` takes `qMax(30, pan->layout()->minimumSize().height())`, so which side of that maximum wins depends on the font. A single large size tests only one branch. I want the same body to run at 14 points, which is probably the size the window is created with, and at 20.

The natural step is to make it data-driven. I rename it to `layoutAtFont`, add a `_data` function with an int column `points`, and add the rows "14 pt, as created" and "20 pt". The hook lambda captures `points`, and the final comparison uses it. A second copy of the function would do the same job, but it would drift, and the row names make any failure easy to read. The declaration in the private slots has to change to match. Restoring the hook right after the trigger stays as it is, so later tests still get the real dialog.

`focusAfterHerdChange` has one column, `undo`. It always works on `mnRetSlagteri` and `neSlagteri`. The market number takes the same path, through `mnRetMarked` and `neMarked`, and can go wrong in the same way, so I add a `market` column. I pick the edit and the menu action from it, type 90002 for the market and 90003 for the slaughterhouse, and name each row for what ends the change. I add only the Alt+D approval row for the market. That covers the new field without doubling every case.

The undo branch is muddled. It calls `mnFortrydOms->trigger()`, which does nothing because the item is disabled. Then it calls `mnFortrydOmsClick` through `QMetaObject::invokeMethod`. The disabled trigger proves nothing. The item is enabled only by an approval, so the honest way to reach the handler here is to call `mnFortrydOmsClick()` directly, with a comment saying why. Dropping the indirect call also removes its lambda. A `QTRY_` still suits the Alt+D branch, so I wait with `QTRY_VERIFY` until the herd edit is read-only. After that, a plain `QCOMPARE` of `Slagtebesnr` is enough: 90003 for the slaughterhouse, and still 90001 for the market. The market case must leave the slaughterhouse number alone.

The old test checked that the herd change was stored and where focus landed. It did not check that the action which ended the change actually ran. After an undo, `editGodkendTekst` should be non-empty. After an approval, `vLines()` should hold exactly one line, probably the animal just entered and approved. Adding those checks means that a handler which only fixes focus and skips its real work fails the test. The existing checks of focus on `neBesnr` and of typing into the animal number stay unchanged.

Alongside this, `showWarningLine` now sets the checkbox tooltip to the warning text, or clears it, because a warning longer than the window is cut at the window edge. The layout test at both sizes is the natural place to pin down that behaviour. Whether the part of the test that checks the warning already asserts the tooltip still needs a look.